The rules for what a window size may be (the declared lower bound, a stricter dialog minimum, an upper bound, and refusing a window larger than the DEM) live in the window-size dialog's header. Code that needs to check a window without the dialog has to pull in the GUI to get them. They should be usable from the treatment core on their own, and the dialog should keep behaving exactly as it does now.

Today the dialog header includes core/treatment/treatment.h only so that it can declare WindowLimits and the DeclaredWindowLimits overloads there. That struct holds minimum/tooSmall, maximum/tooLarge, the declared "window" ParamDeclaration and FittingIn, which refuses with "The window is larger than the DEM" a window whose odd side does not fit the smaller side of the grid. The header also declares both DeclaredWindowLimits overloads, including the by-id one marked as going away. None of this is GUI logic. The declared-run types are being moved the same way, out of the shell and into core/treatment/declared_run.h, so the limits should follow into core/treatment/window_limits.h. The dialog header then includes that instead of treatment.h, and current callers still compile through it.

I'm keeping the declarations and their semantics unchanged and only moving them. The definitions of FittingIn and both overloads have to go into a core source file and into the build. Whether the core side is fine carrying QString messages still needs a look. While I'm in the header, I'll replace the two km edits, kilom1_ and kilom2_, with one sideEdits_[2] array, since both show the same side in km. The dialog's source then has to fill and read them by index. Tests should check the limits without building a dialog: the declared minimum, its raise to a stricter minimum with the dialog's tooSmall message, and FittingIn's refusal. The existing dialog tests should pass unchanged.